The main menu bar builds a Qt menu for every menu array as soon as it is constructed, even for submenus no open menu leads to. The View and Options menus also get two show handlers each. Menus should exist only once a top-level slot or an entry leading to them needs them, with one show handler each.

Right now the MainMenuBar constructor loops over MainMenu::ArrayCount and creates a QMenu per array, each wired to syncIfStale. It then connects View and Options a second time so they call OpenViewMenu or OpenOptionsMenu before syncArray. Submenus are attached in syncArray by indexing m_menus[entry.Submenu], which only works because everything was prebuilt. I want a single place, menuOf, that creates a menu on first request and picks the one right show handler for it. It needs a reference to the bar to parent new menus, so I keep m_bar.

The top-level loop, Menu, syncArray and the submenu hookup all go through menuOf. m_menus must start out null, which probably means checking how it is declared. Sync has to skip unbuilt slots before asking about visibility. The class comment should say that a submenu is made with the entry that leads to it. A test should check three things: a submenu's menu exists and is attached after its parent syncs, an array nothing reaches gets no menu, and opening View calls OpenViewMenu exactly once.